Each of the six helps (three skips, guests, placards, cards) is described twice: once for the game screen and once for the statistics. The two lists keep their own member pointers and their own order. The statistics list cards before placards and guests, while the game lists them the other way round. Nothing keeps the two lists in step, so a help could end up counted under another help's column without anyone noticing. The helps should be described in one place, the statistics screen should list them in the game's order, and a test should show that each help counts only in its own column.

At present the statistics code walks kStatsHelps. Each entry carries a column name, a word for the screen and a pointer to the Module1 flag. figure_columns builds the column list from it, tally_game fills GameTally::helps from it, and stats_lines writes "Used …" lines from it. The game screen walks tjogo_layout::kHelps instead, which has its own `used` member pointer next to the control, the used picture and the kind. Both tables point into Module1, and both have to agree on which flag belongs to which help. Their order also differs: the statistics put cards at index 3 and guests last. A wrong pointer in one table would still compile and only show up as odd figures.

I want one record per help that holds the flag pointer, the statistics column and the screen word. The statistics loops will iterate over that record list. tjogo_layout::Help will reach its flag through an accessor into the same record, so `m.*help.used()` replaces `m.*help.used` in spend_help, show_used_helps, prepare_question_screen and the round test. I could keep both tables and add a check that they match, but that still leaves two places to edit. Sharing the record removes the chance that they drift apart. The shared order follows the game: skip 1, 2, 3, guests, placards, cards.

The order change moves the meaning of GameTally::helps indices. In the tally test, the cards help that was expected at index 3 moves to index 5. The statistics screen lines become "Used guests", "Used placards", "Used cards" in that order. Columns are named by figure_columns, so the SQL probably refers to them by name. I still need to check that nothing inserts or reads help figures by position against an existing table, because the column list order changes.

A new test should pin down the column mapping directly. For each help, it starts a fresh game under a distinct name (HB, HC and so on), clicks only that help's control (PULO1, PULO2, PULO3, COLEGAS, APLACAS, CARTAS), lets the game end lost on time, and goes back to the menu. It then reads every help column from STATS for that name: the matching column must be 1 and all others 0. Using a separate name per game keeps earlier games from leaking into the counts. SCOPED_TRACE marks which help failed.